In the Report Preview, the page label in the first heading panel always reads the placeholder "Page #". It never says which page you are looking at. Text reports also need a way to force a new page at a chosen point, so a report can start a section on a fresh page. The wanted result: a page-break line in a report starts a new page when printed, and the heading label shows "Page N" for the page of the currently selected line. That number must match the printed page, including its "Page N" heading. The label should stay inside the right edge of the heading panel when the window is resized.

Today the form creates PageLabel with the fixed text "Page #". Nothing I can see ever changes it, so the preview gives no sense of where page boundaries fall. I will create the label empty and give it its text in a helper, probably called showPageNumber. That helper runs once at construction and again whenever the grid's current row changes; I will hook it to PreviewGrid's currentRowChanged through GuardedConnect. The number should come from the same pagination that builds the printed pages, not from a separate count of lines per page. If it came from a second count, the label and the printout could disagree once explicit breaks and the printer's paper both decide where pages end.

Edge cases to consider: with no row selected the label should read "Page 1", and a row before the break must stay on page 1. The break line itself has to count toward one page or the other, and I need to decide which. An empty report should still show a sensible label, and that needs a look. Because the label's text now varies, it has to be laid out against the panel's right edge rather than keep a fixed width from the placeholder. While in this form I will also use the shared ShowReportPageSetup in place of the form's local page-setup dialog helper.

The test builds a report in this order: the rule, three figure lines, a page break, three copies of those lines with ".00" changed to ".50" so they can be told apart, then the double rule. It checks that the label reads "Page 1" initially and at row 3, and "Page 2" at row 5. It checks that pages() returns exactly two pages, that the second carries both "Page 2" and row 5's text, and that the first does not carry row 5's text. After a resize to 1200×700 it checks the label lies within the panel's right half, that LayoutFaults is empty, and it saves a screenshot.